Wiping can fail partway and leave the user's file hidden. If the file can be renamed but not opened for writing, such as a running program, it stays under the filler name in its folder. An error during a pass has the same result. Data another program appends while the last pass runs is never overwritten. The wipe command also tells its caller nothing. I want four things. A file the wipe cannot finish stays whole under its own name, and the next file is still wiped. A mid-wipe error names the file. Appended data gets overwritten. The command reports whether it was cancelled or failed and how many files it finished.

Today the wipe moves each file to the filler name first, using an exclusive rename or a link-and-unlink fallback, and only then opens it for writing. The old test for a running program proves the cost. The spawned copy of sleep cannot be opened for writing (ETXTBSY, even as root), so the wipe reports an open failure and moves on. The folder is then left holding only the filler name, with the program's bytes inside it. From the user's side the file has vanished without being wiped.

The root cause is the order of steps. I want every check that can fail done before the file is moved. The file must open for writing, and it must be a regular file. The folder must let the file go, which means checking it can be renamed out. Append-only folders refuse that even for root, and without root a folder with no write permission refuses it. Once the move is made, I compare st_dev and st_ino between what I opened and what now sits under the filler name, so I know I am wiping the file I checked. If something fails after the move, such as a write error in a pass, the file has to be renamed back to its listed name before the error leaves. That error should name the file, so WritePattern and WriteFull take the name for the message. The expected text is "Writing \"path\": " followed by the system's text for EFBIG.

For data appended during the wipe, I let WipePass work on a range from a start offset to an end offset rather than the whole file. After the last pass I look at the size again and run a pass over any new tail. It has to be a full pass, so the tail ends with cipher like the rest and not with 0xFF.

The command should also return an outcome. The status is Cancelled when the user answers no to the question. It is Failed when a file is missing, and the failure text then matches what the info dialog showed. The outcome also carries a count of files done, so callers and tests can check results without reading effects. The encrypt and decrypt commands get the same kind of outcome. The test's includes change as well: it no longer needs Commands.h or Transfer.h, and it uses linux/fs.h for the inode flag and sys/resource.h for the size limit.

The old running-program test becomes a table of cases that cannot be finished. The first is the running program. The second is a folder that keeps its files, made append-only through SetInodeFlags with FS_APPEND_FL when running as root, or set to mode 0555 otherwise. I still need to check whether SetInodeFlags exists in the test support code. Each case asserts four things. The effects show the open failure and then the next file wiped. The file's bytes are unchanged. No filler name is left in its folder. The next file is gone.

The appended-data test keeps a hard link to the inode so I can read it after deletion. A progress hook appends text once "label:Pass #:2" has appeared, and the test checks three things about the tail: it has the right length, it no longer holds the text, and it is not all 0xFF. The mid-wipe error test lowers RLIMIT_FSIZE to one region from the progress hook, with SIGXFSZ ignored, and restores both afterward. It expects the named error, both listed names back in the folder, and the list of rows left untouched.